Turned and scaled sprites drawn with bilinear filtering are slow when their rows are short. The span filler samples texels one row at a time, so a row of a few pixels still occupies a full group of SIMD lanes, and most of that work is discarded. This hurts most on AVX-512 with small or rotated quads, where many rows are short. Bilinear spans at any step should be sampled in larger batches that fill the lanes across row boundaries. Output must stay identical to sampling each row alone, and callers must call Flush once their last span is drawn.

Right now `Fill` is const and sends every span to `m_fill`, including `kLinear`, which goes through `Pick<kLinear>`. Each span gets its own call into `m_linearRow`, which takes one row's u, v, du, dv and count. The AVX-512 sampler works on sixteen pixels at a time, so every short row ends with a partly empty group. My plan is to keep the bilinear path out of `m_fill` altogether: `m_queues` is set for `kLinear`, `m_fill` becomes null for that mode, and `Fill` records each span's y, first and count. `Flush` then builds one `LinearRun` per span from the planes, calls `m_linearRuns` once into a single texel buffer, and walks the spans in order. For each span it shades the texels in place when stage 0 is not straight, then blends them with `m_blendRow`.

I am not merging rows into wider runs, because each row starts from its own coordinates. The sampler takes a list of runs and packs its lanes across their ends instead. Blending stays in the order the spans came in, so the result matches drawing them one by one. Stage 0 moves out of the per-pixel template into a new `ShadeTexels(texels, count, ox, oy)` that works on the sampled texels, and `m_straight` records when that step can be skipped.

The queue is bounded at `kMaxQueued` spans and `kMaxQueuedPixels` pixels, so both arrays can live on the stack. `Fill` flushes when either limit is reached and splits a long span into pieces. `Flush` does nothing when the queue is empty. `FillRect` loses const because it can queue too; it probably must not call the null `m_fill` in linear mode, which I still need to check. Every caller now has to call `Flush` after its last `Fill`, or the waiting bilinear spans are never written.

Tests should compare the queued output against per-row sampling for:
- spans whose counts are not multiples of sixteen
- more than 64 spans
- a span longer than 1024 pixels
- `skipTransparent` set
- zero-length runs